SOAP call failures are raised as ESoapError, but the application's error handlers do not treat them like other application errors, so they are probably not shown to the user in the usual way. SOAP errors should be caught and displayed like every other application error.

Today ESoapError derives from std::runtime_error. It stores its own copy of the message in m_message and exposes it through message(), next to the kind, HTTP status and fault code. The application's own error base, EAppError in Pelmor_errors.h, is what the handlers that show errors probably catch. A bare runtime_error then gets past those handlers, or lands in a generic catch that likely loses the readable text. I could add a separate catch for ESoapError at each handler, but that spreads SOAP knowledge across the UI. Rooting ESoapError in EAppError fixes every handler at once.

EAppError is built from the message, so the constructor passes the message to it and m_message and the local message() go away. Callers of message() then rely on EAppError providing a compatible accessor, which I still need to check. I also need to look for catches of std::runtime_error that should still see SOAP errors, and for any ordering where a broader EAppError catch now shadows a more specific ESoapError one. A test should throw an ESoapError, catch it as EAppError, and confirm the message text and the kind-specific fields survive.